Pradelux can only be used through its window today, so converting presentations to PDF always needs a display and someone to click through it. Users want to run an export straight from a terminal, with no window and no display. They should be able to use `pradelux --export` in scripts and on headless machines, see errors on the terminal, and get an exit status that reports whether every PDF was written.

Right now `main` always builds a `QApplication` and goes on to show the window. On a machine without a display that fails before anything else runs, so there is no way to drive an export except through the dialogs. My plan is to read the arguments before any application object exists. If they ask for the terminal path, I branch to a `QCoreApplication` and never touch widgets. The terminal path still needs the same organization and application names so `SettingsStore` reads the same settings, plus the same `FileRegistry` and `DBusAutomation` on the session bus. I'll pass these into a command-line runner along with stdout and stderr streams, whether stderr is a tty (so progress output can be plain when it is redirected), and a provider for the default output folder on the desktop. The parsing and the actual work go in their own unit, so that unit can be tested without a real terminal.

Other pieces have to move too. `AppendMatchingFiles` must stop depending on the widget-side `PresentationList`, so it will take a sink for the rows of each folder instead, and the existing callers will pass a lambda that forwards to `AppendEntries`. `ExportRun` has to record what its last run produced: written, failed and replaced rows, and whether everything was written. That way the terminal path can choose an exit code. Tests should check that `WantsCommandLine` spots `--export` and leaves normal launches alone. They should also check that a PDF replaced by a later row of the same name is dropped from `written`, and that an outcome with zero rows does not count as a success.